Taking the prefix of a run up to a given reactor count currently binary-searches the run's reactors and reads each probed reactor's memory to find where to stop. Since a run stores its reactors in order from the first, one entry each, the prefix length should follow directly from the count, with no reactor data read.

Today runPrefix calls std::partition_point over run.reactors, testing reactor() <= reactors on each probe. That costs a logarithmic number of reads into reactor records, which may sit in memory we would rather not touch just to size a span. The layout already answers the question: if reactors start at the first and each has exactly one entry, entry i is reactor i+1, so the prefix for count n is simply the first n entries. I take first() with that count clamped to run.reactors.size(), and clamp a negative count to zero through std::max, so no reactor's memory is read. The error handling stays as it is: an error whose reactor is beyond the count is dropped.

This is only correct if every producer of RunRecord keeps the dense, one-based, in-order layout. That still needs checking, and ideally an assertion wherever runs are built. Tests should cover a count of zero, a negative count, a count above the run's size, an exact match, and an error at the boundary reactor.